In the rendered ITR-3 report, Schedule ESR loses most of its figures. Each section 35 deduction row (for example 35(2AB)) has three columns: the amount debited to P&L, the amount allowable and the excess over the debited amount. Today a row cannot carry all three, so the columns come out wrong. The Schedule DEP summary totals also need to show up against their subtotal rows. Both schedules should match the filed return column for column.

Right now ScheduleESR is described locally. Every sub-section from Section35_1_ii through Section35_CCD reuses one record in which DeductUs35 is a bare Number. Only Section35_1_i and TotUs35 get a nested DeductUs35 record, and each of those holds one field: AmtDebPL for one, ExcessAmtOverDebPL for the other. In the return, a row such as Section35_2AB has a DeductUs35 object with AmtDebPL, AmtUs35Allowable and ExcessAmtOverDebPL. Because the schema says it is a number, that object cannot be described, and the row's three columns cannot be filled. The local types are the root of it. I am dropping them and giving ScheduleESR its own definition next to the other grid schedules (DPM, DEP, OS) that are already declared as itr3::kSchedule* records. The kITR3 entry then points at itr3::kScheduleESR, and the header needs a matching extern. Patching the shared Section35_1_ii type in place would keep the odd sharing, and the totals row would still be missing fields, so I prefer one uniform row shape.

The test should fill Section35_2AB with three different amounts, 1000, 1500 and 500. It then asserts that they appear in order between the "vii" and "viii" row labels, which catches swapped or dropped columns. For Schedule DEP I set SummaryFromDeprSch with TotalDepreciation and PlantMachinerySummary.TotPlntMach, and check that 17,250 appears after both the "(1a + 1b + 1c + 1d)" and "(1e + 2d + 3 + 4 + 5)" labels. The DEP template or schema mapping probably still needs a look to make sure those fields reach those rows.